Undo can destroy a user's file. Take an item moved onto another file system whose target name is already taken, so the move is refused. If the run dies before the outcome reaches the journal, undo may take the file at the target for a copy the move left. It then deletes it, because it matches the source's size and time. Undo must leave such a file alone.

In `RenamePlan::check`, `m_withinOneDevice[i]` is true whenever source and target share a device, whatever the operation, so copies within one device are treated like renames. The journal side now records a move ahead only when it is a rename within one file system, since that leaves no copy. Anything that makes a new item, meaning a copy or a move onto another file system, has to be recorded on its own. That record must include what stood at the destination, so undo can tell a user's look-alike from a copy. So I mark a pair as within one device only for `Operation::Move` with matching devices. I am not loosening what undo compares. I am making sure the record lets undo tell the two cases apart.

In `move()`, a move that is not the next announced one goes straight to `m_observer->beforeMove`, and the rest of the batch is left announced. That should not happen today. If it ever does, I call `passOverAnnounced(m_announced.size())` first, so this move and all later ones are told one by one. The test should cover a cross-device move refused because the name is taken, with journal writes failing after the intent. It should check that the outcome is Unknown, that undo reports nothing, and that both files stay intact.